When a conversion succeeds but leaves something out, such as keeping only the first page of a multi-page source, nothing tells the user. The end-of-run report only mentions metadata entries that could not be written. Each succeeded item should carry every such caveat as one short sentence, so the report is honest about what each output lacks.

Today `LVFileOperation::main` clears `lastWarnings_` before each item. If the item succeeds, it moves them into `r.warnings`. The only source is `noteWarnings`, which is fed with what `ImageWriteWarnings` collected while the image was saved. So a converter that knowingly drops pages or changes content has no way to say so. I could add a second list next to `warnings`. But the report treats both kinds the same way: one sentence per caveat, only for succeeded items. So I'll generalise the field to `notes` and document it to cover both kinds.

The converter's own notes and the write warnings get merged into one vector. The recorder becomes `noteNotes`, moved inline into the header. `lastNotes_` replaces `lastWarnings_`, and it is still cleared per item so notes cannot leak into the next item. Failed items still get no notes. The item-result initializer in `main` has to match the struct's current members, which probably means two more placeholder values. Every reader of `.warnings` still needs a look. A test should show that a multi-page source going to a single-page format yields a succeeded result with a note, and that a following item starts with no notes.